The store fuzz target opens, walks, searches, reads, writes and checks a store built from hostile bytes. It never runs the new block-by-block salvage reader, though readers of damaged files now fall back to it. That reader should be fuzzed with the same inputs, so any crash, hang or out-of-bounds read it has gets caught.

Today the target builds a memory file system from the input, or from a good file with the input's patches applied. It then calls checkStore with fixed options and hands over to exercise. The salvage scanner reads every block of a file, including ones the tree no longer reaches, so it sees more raw garbage than any other reader here. Header-text reading now drops into it when a read-only store's tree is damaged, and the library fuzzer already drives it. The raw store target should too, with no library layer in the way.

The cheapest hook is one scanStore call on "f" right after checkStore. It should run on the same fs and come before exercise, which writes to the file. That way it sees exactly the bytes that were given. I ignore its return code: any code is fine, and the fuzzer only has to catch crashes, hangs and bad accesses. The header comment also needs to mention the block-by-block salvage scan.